On a plain Linux host, the agent takes the DHCP domain from /etc/resolv.conf's search or domain line and accepts names under it as home names. That line comes from the upstream network's DHCP (for example "fritz.box" from a FRITZ!Box), a domain someone else chose. Only routers that serve their own LAN's DHCP should trust resolv.conf this way. On plain Linux, no DHCP domain should be read.

Today readHomeNames calls DetectPlatform once. On "openwrt" it asks uci for dhcp.@dnsmasq[0].domain. On every other platform it falls through to resolvConfDomains on the resolv.conf under sysPath. That fallthrough assumes the machine is the router, but on an ordinary Linux box the search line is handed down by whatever network it sits on. Its suffix then becomes an accepted home domain. I keep the platform in a local and name the platforms where the router is the LAN's DHCP server: "keenetic", "asus" and "entware". Only those read resolv.conf. Anything else gets no DHCP domain, and the -allow-host names still apply. An allow-list is safer than excluding a "linux" value, because any unknown platform now defaults to trusting nothing.

The header comment describing readHomeNames needs the same wording. The unit test should build each platform from its marker files (entware_release, plus /proc/ndm or the jffs script for Keenetic and ASUS). It should check that plain Linux yields no domains and that uci runs only on OpenWrt. The integration test should show a plain Linux host refusing nas.search.example while still accepting router.localdomain.